Dropping or altering an object from the connection tree can hit the wrong object when its name contains a dot or parentheses. On MariaDB, a table literally named "otherdb.b" is dropped as table b of database otherdb. A table named "Order (old)" has its parenthesised part treated as an argument list, so the statement does not name that table. Statements built from the tree's selection, such as drop, alter, compile, rebuild, enable/disable trigger and test function, should name exactly the object the user picked. Routines listed by signature should keep their argument list.

Today every statement in this file gets its object by calling quote.caption(sel(kind)). That takes the caption text of the selected tree node and works out its structure from the characters. If the text contains a '(' after the first character and ends with ')', everything from that parenthesis on is kept as a raw argument list. Then the remaining name is split at its first dot into owner and name, and each part is quoted. The caption is built as "owner.name", or as the name alone, so it loses the boundary between the two. A table called "db.b" in the connection's own database looks exactly like table "b" owned by "db". A table named "X (old)" looks exactly like a routine signature.

The tree knows the real boundary when it lists the rows, because the owner and name come from separate columns. The tree side is being changed so that each object node stores its owner and name in item data roles, next to the caption. It also normalises a null owner column to an empty string, which keeps "listed with an owner" distinguishable from "no owner". A TreeSelection helper gives back those parts for a selection kind. So instead of parsing the caption, I want a local function, selected(kind, quote), that asks TreeSelection::parts for the owner and name and quotes each one whole with quote.part. A dot inside a name then stays inside the identifier quotes. If the owner is empty, the result is just the quoted name; otherwise it is owner, a dot, then name.

Parentheses still need care. Functions and procedures are listed by signature, "name(types)", and those types are already SQL, so they must not be quoted. I'll move the existing split into a small splitArguments helper. Quote::caption keeps using it, and selected() applies it only when the kind is Functions or Procedures. A table, view or index with parentheses in its name is then quoted whole. I'd rather not keep applying the split everywhere and try to guess from the text, because the guessing is exactly what fails.

Fallbacks matter too. When parts() reports that the selection carries no recorded owner and name, selected() falls back to quote.caption(sel(kind)). That is the old behaviour, so nodes that don't store the roles still produce the same text as before; I should check which node kinds that covers, fields probably among them. When parts() succeeds but the name is empty, I'll return an empty string, the same as caption does for empty text, rather than emit a lone quoted empty identifier.

The change itself is mechanical. DropObjectScript, DropTable, DropField (both the table and the column), EnableTrigger, AlterUser, RebuildIndex, TestFunction, SelectUserDefined and Compile all switch from quote.caption(sel(...)) to selected(...). DropNamed and DropType take an explicit name and stay as they are. Quote::caption remains for callers that really do hold only text.

A test should run against a live MariaDB. It should create a second database with a table b, plus a table literally named "<db>.b" in the connection's database, and likewise a table "<p>Order" alongside "<p>Order (old)". It then opens the connection in the tree, selects each dotted or parenthesised node under Tables, runs ObjectTreeStatements::DropTable, and checks three things: the statement executes, the selected table is gone, and the look-alike table still exists.